A freshly made error log record, whose number names no error, still shows number text followed by a trailing blank in the list. Its value should be empty instead, because there is no real error behind it and a bare number is misleading.

Today `valueText` builds the number text first, then for an error appends a blank. It looks the unit up in `errorUnitTable()` only if `number - 1` falls inside the table, and otherwise appends nothing. A record made afresh has number 0, which wraps to an index past the table. So it still shows the formatted value plus a dangling blank, although the decoder never produces such an error row. I want to move the table lookup to the top and return an empty string when the record is not an event and the index is out of range. That check then also guarantees the index is valid on the error path, so the later append can index directly without its own guard. Events keep returning before the unit is used, so they are unaffected even with number 0.

A number past the table size on an error also yields empty, which fits "names no error." The header comment on `valueText` needs a sentence saying so. Tests should cover three cases. A default record should give empty text. An event with number 0 should still show its number. A valid error should still show its number, a blank and its unit.